The reference section calculator misbehaves on small figures. Its centroid cut-off of 0.0001 and its principal-angle cut-off of 0.001 are absolute. For a figure much smaller than one unit, a real centroid offset gets snapped to 0 and a real principal angle is reported as 0. It also accepts open contours and contours too small for the tolerances, which the main calculator is being changed to reject. The reference should agree with the main calculator: the same rejections, and cut-offs that scale with figure size below unit extent. Otherwise the cross-checks give misleading results on small sections.

Today IntegrateContour in the reference namespace only fails when a contour has fewer than 2 vertices. It then takes the bounding extent and runs the row and column passes. ComputeSectionParameters gets the centroid and the moments about it. It then zeroes any centroid coordinate below a fixed 0.0001 and folds A times the coordinate squared back into the other axis's moment. The angle is decided by comparing Jxyc and Jxc - Jyc against a fixed 0.001. Both thresholds are in world units, so they only make sense for figures around unit size or larger. A section a few hundredths across has moments many orders smaller than 0.001. Its angle always falls to 0, and a centroid offset that matters at that scale is thrown away.

The main calculator is being changed so that its centroid cut-off is multiplied by the smaller of 1 and the figure extent. Its angle cut-off is multiplied by the smaller of 1 and the absolute mean moment. It also throws on open contours and on contours whose non-zero width or height is below MinimumContourExtent. The reference must follow the same rules, or the two will disagree on exactly the small figures the change is about. So I add an IsClosed check and an extent check to IntegrateContour. I reuse MinimumContourExtent from strip_integral.h so the threshold cannot drift. The Fail messages stay short ("open contour", "too small a contour"), in line with the reference's other messages. The main code can carry the detailed wording.

For the extent in ComputeSectionParameters, the main code unions Box bounds. I compute the min and max directly over every vertex instead, which keeps the reference close to first principles. The extent is the larger of width and height, to match. The angle cut-off uses the absolute value of (Jxc + Jyc) / 2, capped at 1. The Jxyc ratio cut-off is already dimensionless, so it stays as it is.

There are edge cases. The extent test only fires for a width or height that is positive but below the minimum. A zero width or height (a collinear contour) is left to the existing degenerate-area handling, probably Divide failing later. I should confirm that still holds. If the first contour has no points, the extent seeds from 0 and the scan over the other contours still widens it. If every contour is empty, the cut-off is 0 and nothing is snapped. For figures of extent 1 or more, and mean moments of 1 or more, the thresholds are exactly the old ones, so existing results should not move. The expectation helper in the tests is being updated to use the same scaled cut-offs.

Tests should cover the following. An open contour and a sub-minimum contour must both be rejected. A small offset rectangle must keep its true centroid instead of reporting 0. A small rotated rectangle must get a non-zero principal angle that matches the main calculator's. Unit-sized and larger figures must give the same results as before. Reference and main results should also be compared across a range of scales.